The single overloaded polling helper picks its behaviour from the shape of the callback it gets. Each call should say which kind of iteration it means: per element, per block, or row-wise with fold and split. Helpers like bgVars should also stop quietly defaulting their stop check, so every caller passes the real one and cancellation reaches all paths.

Today bgVars walks its nvar variables through polled(nvar, 32, stop, ...), a callback taking a Block, and checks cancellation between blocks. The same name polled is also called with a size_t callback, and with a row-shaped form that takes a WholeOrPiece wrapper. Which behaviour runs depends only on overload resolution against the lambda's signature, and that is easy to misread. The stop parameter defaults to StopCheck(), so a caller that forgets to pass it gets a check that probably never fires, and cancellation is lost without any sign.

I name each form for its intent: polled_blocks here, polled_units for per-element lambdas, and polled_rows_fold_split for decodeRows. I drop the StopCheck() default from bgVars and from _decmix, _decfloat and _decwhole, so the compiler points out every caller that now has to pass a stop. A test should confirm that decoding stops early when stop fires and otherwise gives the same result as before.